The Map menu can export and import a basin outline, but it cannot work out a basin from elevation data. Users want to pick an outlet on the map and have the contributing basin delineated and drawn over the map. They also want to set how far from the click the outlet may be searched for, to toggle a stream overlay, and to set the threshold that decides what counts as a stream. Without this, every basin has to be traced by hand.

Today the main window wires up four Map entries through the menu bar's callback struct: georeferencing, measuring units, export basin and import basin. A mouse-up on the map first goes to georefClick and then to the controller. I plan four more callbacks in that struct, filled here: delineateBasin, askOutletSearchDistance, setStreamsShown(!showStreams_) for a checkable Show Streams entry, and askStreamThreshold. The menu bar gets setStreamsChecked so the check mark follows the real overlay state, rather than tracking its own toggle. Outlet picking should be a mode, not a modal dialog. So mapMouseUp gets an outletClick check right after georefClick and before the controller. While the mode is armed, a click is consumed for the outlet and does not start a measuring line. The widgets' status line gets a note (setStatusNote) that says what the next click does, shown before the coordinates. It stores the last pointer position so the text refreshes at once.

For drawing, I hook the map view's paintOverMap callback to paintDelineation. The basin outline and streams then paint on top of the map within the dirty rect, and they live in a separate elevation layer module, not in the measuring document. Edge cases: a click when no elevation data is loaded, an outlet with no stream within the search distance, and a toggle before any streams have been computed. Tests should pin down that an armed outlet click is not passed to the controller, that the check mark follows setStreamsShown, and that the status note appears and clears.